The JSON compiler sources are laid out in several styles at once. Some anonymous namespaces and class bodies open their brace on the same line and others do not. Long calls and brace initialisers wrap at a narrow width in some places and run long in others. The trailing comments in a struct no longer line up. One-line switch cases are packed together. The code should follow one consistent layout, the one the project's automatic formatter produces, so that later edits give clean, small diffs and reviewers stop tripping over whitespace churn. Behaviour must not change at all.

In the dialog source, the anonymous namespace opens its brace on the same line as the keyword. The qtFilters helper splits its ternary over two lines. The four dialog descriptors m_openJson, m_saveJsqmv, m_openJsqmv and m_saveQmvVault are set up with brace initialisers packed several values to a line, broken at no steady point. The parser files mix styles in the same ways. They have same-line braces on namespaces and on classes such as Scanner and JsonExport. The fail(...) calls wrap before .arg. The field comments in ScanHooks are misaligned. The switch over Member puts each case except Artifact on one line with its break. None of this is wrong, but it is not consistent, and the formatter would rewrite it the next time anyone touches these files.

The fix is to reformat to the formatter's output and change no tokens. For the dialog file that means three things. The namespace brace goes on its own line. The ternary in qtFilters joins onto one line, which fits the column limit. Each descriptor initialiser lists one value per line, aligned under the opening brace, because the formatter breaks every element once the list cannot fit. I will not hand-pick a tighter packing to save lines. A hand layout would drift from the formatter again, and keeping it would mean turning formatting off locally, which is worse.

The other files need the same treatment. Class and namespace braces go on their own lines. The long fail calls rewrap so the message string and its .arg stay together. The PreconvertToFile declaration joins onto one line. The ScanHooks comments realign to a common column. Each switch case expands to label, statement and break on separate lines, while the Artifact case keeps its if. I should make sure the project's formatter configuration actually encodes these choices, so the result stays stable on a rerun and does not just match one run by luck.

The edge cases are about meaning, not looks. The descriptor initialisers are aggregate initialisation, so order is everything. I must keep the eight values in exactly the same order for each one: name, the save flag, caption, default name, extension, filter, and the two trailing booleans. Moving a false or true between lines is easy to get wrong by hand, so I let the tool do it and then compare token streams. The filter strings, such as "JSON Files (*.json)|*.json|All Files (*.*)|*.*", and the caption texts must stay byte-identical. No break can be added or dropped in the switch.

For testing, the existing behaviour tests should pass unchanged. That covers filter conversion in qtFilters, the open and save dialog setup, and the scanner's error messages such as "expected %1 (a whole number), found \"%2\"". A useful extra check is to run the formatter in dry-run mode over these files and expect no output, which pins the layout going forward.